When a form is destroyed from its own OnShow or OnHide handler, the code that handles the showing change still writes into that form's state as it unwinds. It should leave a destroyed form alone, while a live form still always has its "showing" flag cleared afterwards, even when a handler throws.

In CMShowingChanged the form sets fsShowing and then declares a small local guard struct whose destructor clears fsShowing through a reference to m_formState. The guard comes before the TAlive object and does not check it. DoShow or DoHide may free the form, and the code then returns early on "if (!alive)". On that path the guard's destructor still writes into m_formState of an object that no longer exists. I'll make the cleanup check alive. I'll also declare it after alive, so that it is destroyed first and alive is still valid when it runs.

Other files are moving their hand-written Done structs to the shared rtl::ScopeExit with a lambda. Using it here keeps one idiom, and the alive check fits naturally inside the lambda. A test should free the form in OnShow and confirm the call returns without touching the form. It should throw from OnShow and check that Visible can be changed again afterwards. It should also confirm that changing Visible inside OnShow still raises EInvalidOperation.